Bulk OUT transfers from the host move slower than they should. Today every OUT message is received whole into a staging buffer and then copied into the pending OUT stream, and every transfer waits on a poll first. Large downloads should move with less copying and waiting. Hosts that connect meanwhile must still get their hello, a stop must still be seen, and the file must come out exactly as sent whatever the transfer lengths.

Right now `ReceiveOne` does a non-blocking `recv` of a whole message into `rx_` and decides by `rx_[0]`. For an OUT message it appends everything after the two header bytes to `out_`, compacting first once `outPos_` reaches `kCompactOutAt`, then counts and throttles those bytes. Because a reader is always handed its data from `out_`, every byte is copied twice, and `WaitFor` polls before each transfer. I want `ReceiveOne` to take a caller's buffer and a room size. A `recvmsg` with three iovecs puts the two header bytes in a small array, the payload in the caller's buffer up to `room`, and any overflow in `rx_`. Only the overflow goes to `out_`. The function returns how many bytes landed directly, or -1 when nothing was queued, so its type becomes `ssize_t`. That needs `<sys/types.h>` in the header.

Other messages are short, but they can now land partly in the direct buffer. I need to rebuild them into a small buffer before the switch so the abort check still reads bytes 1 and 2. `WaitFor` passes `nullptr, 0`, so it keeps its old behaviour. To skip the poll I add `TakeDirectTurn` and a `directTurns_` counter. Every `kDirectTurns` transfers the server polls anyway, so new hosts get their hello and a stop is noticed. A test should send OUT data cut into odd lengths, 1, 511 and pieces larger than a 16 KiB step, with an unknown control request in the middle, and check that the stored file matches what was sent.